A HEAD request for an include (SSI) page currently returns a Content-Length taken from the raw page file. A GET of the same page sends no length, and the raw size would be wrong once the includes are expanded. HEAD should return exactly the headers that a GET would send, so clients are not told a false size.

Today AnswerHead opens the file, takes its size and always replies with FileHeader(type, size). That is correct for a plain file. For an include page, though, the GET path in StartIncludePage builds its own header with the status line, the server name and the content type, and no length, because the real body length is known only after the includes are read. Per the comment, the HEAD is meant to mirror the GET, so for session->IsSsi it currently reports the raw file's size, which the GET never sends.

Rather than copy StartIncludePage's string a second time, I will move it into a shared IncludePageHeader(type) helper and have both callers use it. That helper leaves off the closing blank line, since the GET may add it later. HEAD has no body, so here I append "\r\n" myself. I compute the content type once and use it for both branches. A test should check that HEAD of an include page returns the same header lines as its GET, with no length, ending in a single blank line, and that HEAD of an ordinary file still carries its size.